Several benchmarks build the same synthetic k-line reply body by hand, chunking bars into pages and encoding them. The copies have already drifted: one clamps the last page, one doesn't. I want one shared way to get that body, so the fixtures stay consistent and short.

In this benchmark file, KLines defines a local lambda. It calls SyntheticKLineBars(n), slices the bars into pages of 10000 with std::min clamping the final page, and passes them to KLineReplyBody. The forked server in another file repeats this for 100000 bars without the clamp, which is only correct because that count happens to be a multiple of 10000. That is a latent bug waiting for a different count.

I'm putting a helper, SyntheticKLineReplyBody(count, page_rows = 10000), next to SyntheticKLineBars in the kline fixtures. It keeps the clamped slicing, so any row count works. KLines then calls it directly for rows and rows * kScale. A default page size is a better fit than a per-caller lambda because every caller uses 10000. The fixtures source needs <algorithm> and <cstddef>. A test should check that a count that isn't a multiple of the page size produces a short final page and the same body as manual paging.